Today the SIGINT handler writes straight into the shared engine flag word, which the main code also updates with read-modify-write. An interrupt can therefore be lost or clobber other flags. Separately, GAME_OVER is set and cleared from many places with no single owner. Interrupts need to reach the search reliably, and ending or reopening a game should go through one place.

EngineFlags is a volatile uint32_t. SetEngineFlag and ClearEngineFlag OR or AND-NOT into it and trace the change. According to the header comment, the interrupt handler sets STOP_SEARCH in that same word. A signal that lands between the read and the write of a main-code update can lose a bit, either the handler's or the main code's. The fix is for the handler to touch only a separate volatile std::sig_atomic_t, interruptPending. TakeInterrupt reports it once and clears it, and the search turns that into STOP_SEARCH where it polls. I prefer this to making the flag word atomic because the rest of the code keeps its plain flag calls. The handler and the polling sites in the search still need to switch over to it.

For GAME_OVER I add DeclareGameOver and ReopenGame as thin wrappers. I then route every caller through them: the game-end code, the takeback path, remove, EPD load, new game and player colour. That gives one owner. A test should check that TakeInterrupt returns true exactly once per raised interrupt, and that GAME_OVER ends up the same as it did on each path.